Opening the vertex list drop-down for a large sub-entity freezes the interface for seconds. With half a million vertices the popup should open at once, showing a few rows below the box, so that large meshes stay usable.

In VertexRowControls the vertex combo box already avoids the cost of many entries in two places. Its width is not measured over the entries, because the size policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its QListView uses uniform item sizes. Opening the list is still slow. On styles that draw the popup over the box, the style's own drop-down measures every row before it opens, and with hundreds of thousands of vertices that takes seconds.

The fix I prefer is a style sheet on list_ that sets combobox-popup to 0. That gives the plain list popup below the box with a handful of rows, and it skips the full measurement. Other options would be subclassing the combo or overriding showPopup, but both are heavier than a one-line style property. I'll extend the comment so it says why. The style sheet may affect how the box looks on some platforms, so that needs a check. A test should fill the model with a very large vertex count and check that showPopup returns quickly.